The test RegistroQueFalhaNaoDeixaArquivo only works against the embedded SQLite database. It sets up the refusing trigger with SQLite-only syntax: a temporary trigger that calls RAISE(ABORT). The suites are being made to run on whichever back end the program uses, including PostgreSQL, and this test has to run there as well. It must still prove that a failed record of the generation leaves no file and leaves the remittance unchanged.

Right now the test opens a QSqlQuery on db() and runs a CREATE TEMP TRIGGER that aborts any UPDATE of NOME_ARQUIVO on ZORFA_FIN.REMESSA. It asserts success and prints the driver error if it fails. PostgreSQL rejects that statement. A trigger there has to call a plpgsql function that raises an exception, and the trigger itself is declared FOR EACH ROW EXECUTE FUNCTION. So the same setup can't serve both back ends, and one SQL string with rewrites won't do it.

I'll use the test helper teste::mudaEsquema. It takes the SQLite statement and the PostgreSQL statement and runs the one that matches the current back end. The PostgreSQL text creates ZORFA_FIN.QV_RECUSA() with RAISE EXCEPTION 'registro recusado pelo banco' and hangs the recusa trigger on it. That keeps the same message and the same UPDATE OF NOME_ARQUIVO scope, so the rest of the test reads the same on both.

On PostgreSQL the trigger and function are not temporary. Each suite probably gets its own demo database, or one that is emptied between uses, but I still need to check that the function and trigger don't carry over into later tests. Multiple statements separated by semicolons are passed in a single call, so mudaEsquema has to accept that. The test's core assertions should stay the same: no file at the target, no hidden file beside it, and the remittance unchanged.